When a settings move is killed partway, the next start does not finish everything it set aside. A dotfile manager's old symbolic link that was set aside stays behind. So do set-aside files in a new folder reached through a symbolic link. Both should be cleaned up on the next start. A set-aside link that leads somewhere else must still be kept.

The comment on SettingsFileMove describes what a later start removes. Set-aside copies are read once and judged by their bytes. Each is removed only while it still holds them, and what does not read, or holds more, stays. A set-aside symbolic link (a link moved as a link) does not fit that byte test. When the old settings name was a link into a dotfiles folder and the host was killed after the rename to "Melvane.settings.removing-" but before removal, nothing clears it. Separately, the new folder's set-aside files are probably looked for in a way that misses a folder reached through a link.

I'll add two rules. First, the set-aside link goes once the settings name is a link to the same regular file, and only while it is still that link. Comparing link targets rather than bytes keeps a link leading elsewhere in place. Second, the new folder is searched through its followed path. The comment has to say both. The test forks and kills the move at each of the first six calls after the set-aside rename. It pins that the next start removes the link and keeps the dotfile, that the new name is a link with the stored bytes, and that a set-aside link leading elsewhere stays.